Starting a new round rebuilds the backdrop in one go. It re-seeds the random numbers from the clock, picks a preset, builds the clouds, and also clears the screen and sets up blending and the gradient texture. A round is now dealt in the middle of a frame, before that frame's drawing. This GL work then happens at the wrong moment. Choosing the backdrop at round start should touch no GL state, and the canvas should be prepared separately when drawing reaches that point.

Right now generateBackground seeds random from wallClockSeconds, discards five numbers, and calls buildBackground with the next number mod 10. buildBackground mixes two kinds of work. One is the pure selection: deleteClouds, set presetIndex and preset (a fixed preset for indexes below 7, randomPreset otherwise), spriteHalfSize, and a new cloudArray with cloudCount. The other is GL work: glClear, additive glBlendFunc with GL_BLEND, uploadGradient, and glFlush. The round logic is moving toward explicit state and events. It now signals roundStarting instead of calling generateBackground, so the backdrop has to be choosable without any GL calls and drawable later. I'll pull the selection into a private choosePreset, rename generateBackground to chooseBackground so it only chooses, and expose prepareBackgroundCanvas for the GL half. I'll keep buildBackground as both steps in order, since callers with an explicit index probably still want the old all-at-once behaviour. An alternative would be a flag on buildBackground, but two named halves make the frame ordering explicit.

The seeding order matters. chooseBackground must still re-seed before the deal, because the same second must give the same preset, the same clouds, and the same following random numbers. The existing test should just switch to chooseBackground and keep checking presetIndex, the first star point, and the next rand value. Whoever handles roundStarting still needs a look, to call chooseBackground and schedule prepareBackgroundCanvas.